Cancelling a print job from the progress window has no test, and the comment in the print-finishing code says a cancelled or failed job is thrown away. That is not true for CUPS through Qt: the queue still receives the pages composed before the cancel. I want the real behaviour pinned down and documented. A cancelled job should start with the first lines, stop short of all lines, and never carry the closing footer.

In zakonczWydruk, when the target is the printer (X.celWydruku == 0) and the painter is still active, a set X.przerwanieWydruku or p.bladZapisu makes the code call p.drukarka->abort() and then end the painter. The comment beside this claims the job is thrown away. Once a CUPS document has been started through Qt, though, the pages composed up to the cancel probably still reach the queue. I can't make abort() drop a document that has already started, so the honest fix is to reword the comment. It should say the job is dropped only where the print system can drop a started one, and that CUPS through Qt takes the pages composed so far. The code path itself stays as it is.

The new test, ACancelledPrintEndsWithoutTheFooter, opens the print window with a printer and clears X.zaznaczenia. It answers the confirmation with Yes and clicks cmdAnuluj as soon as frmProgress appears. It checks that the dialogs ran and that X.przerwanieWydruku is set. It then waits on the fake CUPS queue for X.nazwaDokumentu and keeps the PDF. Against the extracted pages it asserts the following: there is at least one page, the first non-empty line equals linia(0), there are fewer lines than X.liczbaLinii, and no line contains tekstStopki(). The edge case is timing. The cancel must arrive after printing has begun but before it finishes, so the test pins only these loose bounds and no exact page count.